Cached prepared statements on a connection and the one-shot row reader each prepare SQLite statements with their own copy of the same logic, and the two copies build their error messages differently. A bad query or a text holding several statements should be handled and reported the same way, with the engine's text in the driver's form, whichever path runs it.

Today Connection::sqlitePrepared converts the SQL to UTF-8 and calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. On failure it throws a DbError built by hand from sqlite3_errmsg followed by " Unable to execute statement". It then scans the tail itself with std::isspace to refuse a second statement. sqlitereader::open does nearly the same, but with prepare_v2 and engineError(db, ...). So the two paths can word the same failure differently, and a fix to one copy can miss the other. I lift the prepare-and-check step out of open into sqlitereader::prepare(db, sql, flags). It keeps engineError and the multi-statement check, and uses prepare_v3 with flags defaulting to 0, which should act like the old prepare_v2 call. open calls it with no flags, and sqlitePrepared passes SQLITE_PREPARE_PERSISTENT before caching the handle in m_sqlitePrepared.

The header needs forward declarations of sqlite3 and sqlite3_stmt. I add the sqlitereader include here, and <cctype> goes because nothing in this file uses isspace any more. A null db still returns nullptr before prepare is reached. Tests should check that a syntax error from a cached statement gives the same text as from open. They should also check that two statements are refused with "Unable to execute multiple statements at a time", and that trailing whitespace and semicolons are still accepted.